The booking panel misbehaves in two situations. Deleting asks "Wollen Sie die Reservierung … löschen?" using whatever is in the fields, so a cleared guest or a retyped date produces a bare or misleading question about a booking that is not the one being removed. The question should name the stored guest and stored period. Second, when another workstation holds the database past the wait during a save, the guest-conflict count cannot be made. Today that reads as "booked". The save should instead be refused with one clear "not saved, try again" message, and nothing stored.

Today the delete confirmation in the booking panel is built from the panel's fields. The existing test shows this: with the guest cleared and both dates empty, the question collapses to "ACHTUNG : Wollen Sie die Reservierung\nlöschen?". That is the wrong thing to confirm. What gets deleted is the row in the database, not the edited form. A user who has half-typed a new arrival date would be asked about a period that was never stored. The confirmation should load the booking as stored and name its guest and period. For the test booking that is "Schulz, Bernd" and "10.06.2024 - 12.06.2024". The other window tests now also name the stored period when another desk moved the booking, so this is in line with them.

The second need comes from the conflict count. Until now a count that failed was treated as "never free". The old conflict test dropped the bookings table and expected IsCustomerBooked to return true. For a file another station holds past the wait, that is a lie: the booking may well be free. The conflict functions now let the db::DbError through. CheckBookingConflicts tells the user it could not check and that the save will check again, and it marks no field as occupied. So the save is the place that has to decide, and the panel's save must not turn an exception into either "free" or "booked".

I want a save where the recheck cannot be made to stop cleanly. It should not ask the "guest is booked elsewhere" question, because that question would rest on a count that never happened. It should not write the row either. It should show one message ending in "Die Reservierung wurde nicht gespeichert. Versuchen Sie es bitte gleich noch einmal." and return false. I could let the flag from field-check time stand in for the count, since state.CustomerConflict is already set. But that flag may be stale, and the whole point of rechecking at save is that another station may have changed things.

For the test I open a second db::Database on Db->path(), which needs the database header. I book Meier elsewhere overlapping the new booking and fill the panel so CustomerConflict is set. Then I take BEGIN EXCLUSIVE on the second connection and save. I commit afterwards so teardown is not blocked. The test should pin down that save returns false, that exactly one message appears with that ending, and that the booking count stays at 1.

For the delete test I keep the cancel path. I change the dates to a non-empty start, 01.06.2024, with an empty end, and clear the guest. That makes it visible that the edited values do not reach the text. I assert the full stored-booking question, and I keep the existing checks on the deletion, on CurrentBookingId going to -1, and on a second remove failing.